When a file shrinks while it is being sent, the receiver is never told that the file ended early. It waits for bytes that will never come, and the partial file stays. The receiver should see the connection end so that it drops the partial file and logs the break. Later files should still arrive.

Today cutShrunkFile reports progress with the final flag and then calls open(host_, port_, generation_) to start a fresh connection. It does not end the current file. It also does nothing to the socket that carried the short file, so that socket is probably left connected or just replaced. Either way the receiver still counts on the announced size. The cut has to be visible from the other side, and the sender's own file state has to be closed first, so I call endFile() before doing anything to the socket.

I take the old socket out of socket_ with std::exchange. I call old->disconnect(this) so its late signals cannot reach the new connection's state. I use disconnectFromHost rather than abort because abort would throw away bytes still waiting in the socket buffer. Deleting the socket on disconnected lets it flush first. I still need to check whether disconnected always fires, and whether endFile() relies on socket_. The test should send a source shorter than its header (3000 of 5000 bytes) and expect the "broke off; the partial file was removed." log with an empty save folder. It should then check that a longer source is cut to its announced size.